When an input file holds several scans, the dataset dialog shown before conversion has no way to pick one, so only the default scan can ever be converted from the window. Users should be able to choose another scan from that dialog and have the file converted again using it.

Right now make_dataset_dialog builds the dialog from the template, fills in the dataset texts and the wavelength units, and puts Cancel beside OK. After that it works out the caption from the file name and title, and then the plot is placed beside the controls. Nothing in the function lets a caller add controls of its own, so the window interaction has nowhere to put a scan chooser. I don't want to teach this function about scans, workspaces and format tables. Instead I'll give it an optional callback, add_below, taking the TemplateDialog. It runs once Cancel exists and before the caption and plot are placed, so that the plot still lines up next to everything, the chooser included. It defaults to an empty std::function, which means existing callers and command-line uses behave exactly as they did.

The header needs <functional> for this, plus a comment on the new parameter. WindowInteraction will pass the callback when scans are being offered. It will also own the ScanList so that the list outlives the dialog. The main dialog then loops: it reopens the files and converts again with the chosen scan. A test should check two things. First, with an empty callback the dialog comes out as before. Second, a widget added through the callback sits below the template controls and the plot is placed beside it.